When a long batch run ends, opening its summary freezes the main thread for a noticeable moment. Every error and warning row is built in a single event before the sheet appears, and on a run of 100,000 photos that event is long enough to stall the interface. The summary should open without that pause. Its contents must stay as they are today: every error row, then every warning row, in photo order, with the same warning count. Asking for the summary again, or starting a new run before it opens, must not leave a stale or duplicate sheet.

Today `addSummaryWindow` returns at once if the runner is running. Otherwise it turns off drops, veils the context and creates the `SummaryWindow` if there is none yet. It then asks `m_runner` for all error records and all warning records, turns each into a `SummaryRow` through `BatchTexts::summaryRow`, and hands the rows and the summary text to the window. It presents the sheet and emits `summaryShown`. All of this happens in one event. The header's new comment on `kSummaryChunk` notes that a 100,000-photo run made its 45,000 rows in one event of 20 to 40 ms, so the cost is in building the rows.

I'll build the rows over several turns of the event loop, the same way the snapshot is already copied a chunk at a time. The runner needs range versions of `errorRecords` and `warningRecords`, plus `photoCount`. A single cursor walks the photos twice: indexes below the photo count read errors, and indexes at or above it read warnings at the offset index. That keeps the current order, all errors first and then all warnings, and the warning count is summed as the walk goes. When the walk is done, the context is veiled, drops are turned off, the sheet is presented and `summaryShown` is emitted, all in that last turn. Building the rows on a worker thread is probably riskier, because `summaryRow` reads `PhotoFile` objects that the main thread owns. Cutting the work into turns is simpler and matches how the snapshot is already handled.

There are a few edge cases. If the summary is asked for again while a fill is waiting, the fill state is reset and the turn that is already pending starts the rows over. No second timer is scheduled, so only one sheet can open. If a run starts between turns, the fill is dropped, because that run's own end will open its summary. With zero photos, the first call finishes at once and opens the sheet in the same call, as it does today. The window is still created up front, so the last turn only has to fill it. The chunk size needs a setter that keeps it at 1 or more, so tests can force several turns.

Tests should set a small chunk and check several things. The sheet must not open before the event loop has run enough turns. The rows must come out errors first, then warnings, in photo order, with the right warning count. Asking twice should give one sheet and one `summaryShown`. Starting a run mid-fill should give no summary. The range functions should clamp out-of-range bounds.